The port setup dialog is awkward to use from the keyboard. When it opens, the port list does not reliably have the keyboard, so the arrow keys do not pick a port; on later shows focus stays on whichever button closed it last. Pressing Return in the list does nothing, even though Ok is the obvious action. Closing the window with Alt+F4 or the close button after picking a different port silently drops that choice. Operators should be able to choose a port with the arrows and confirm with Return, and be asked before a changed choice is lost.

Today FormShow fills the two port lists and sets ComboBox1 to the position of the configured port, but it never moves focus. The first show ends wherever the toolkit puts focus, and later shows leave it on the button that closed the dialog. Button1 (Ok) is an ordinary button, so Return in the combo box presses nothing. Nothing handles a close from the window frame either. Button2 (Cancel) resets the list to the configured port before closing, but Alt+F4 or the close button just hides the dialog and keeps whatever the list shows.

For focus I call ComboBox1.SetFocus at the end of FormShow, so every show starts in the list. For Return, a per-button isDefault flag in the design fits better than special-casing the dialog. The design description, ApplyKindProperties, TButton and a TForm::ReturnPressed that clicks the form's default button only when it is visible and enabled all change alongside, and I set isDefault on Button1. The backend presumably calls ReturnPressed when the focused control does not use Return itself, and that wiring still needs a look.

For the window close I hook onCloseQuery to a new CloseQuery. It needs to know what the list showed at open, so I keep a shownPosition member. FormShow sets it, and both button handlers update it before calling Close, so their own closes pass the query without a question. If the position is unchanged, the close goes ahead. Otherwise I ask "Use … for the device?" with Yes/No through Application.ShowMessageBox and route Yes to Button1Click and No to Button2Click. Then I return false, because those handlers already call Close. The question appears only when Ok is enabled and the index falls inside items. While an update holds the port, Ok is disabled and the choice is dropped as Cancel drops it. I need the new include for Application.

Tests should check these cases. Down then Tab and Return takes COM33. On a second show Up acts on the list, and Return there presses Ok. Return does nothing while Ok is disabled. A close with a changed port asks, with No keeping the old port and Yes taking the new one. An unchanged close does not ask.